When a label print job goes wrong partway through (the job file cannot be opened, a record in it is bad, or the printer refuses the finished document), printing just ends quietly. Whatever was drawn goes out, and the user is never told that anything stopped, or where. The user should be told which label printing stopped at, out of how many, and why, so they know which labels to reprint. Two cases must stay silent: a sheet layout that simply runs out of labels partway through a sheet, and a job the user cancelled.

Today printLabelDocument sets up the surface, opens the job file, hands a RecordLineReader to the layout's drawLabels callback, and catches any JobFailure with no action, on the view that the job ends there and what was drawn still prints. endDocument does the same with EndDoc: on failure it calls KillDoc and returns nothing. So a mid-job failure looks exactly like success to the caller. There is also a real reason that catch exists. The A4 four-up layout checks for end of file only before a sheet, so a job that runs out inside a sheet ends with a failed read. That is a normal ending, and I can't simply start reporting every JobFailure.

To tell the two apart I'll put a LabelReader between the layout and RecordLineReader. It keeps atEnd as it is. In readRecord it throws its own JobFailure when asked past the end and marks ranOut. Otherwise it counts the label as started before reading, so a bad record is reported at its own position. printLabelDocument then returns an optional LabelJobStop. It is empty for a clean end, a ran-out ending, or a JobCancelled, which I catch first since the user caused it. Otherwise it holds the started count, at least 1 so an open failure reads as label 1, and the failure message. The QFile, reader and LabelReader move out of the try so the count is still available in the catch, and so the file is closed before anything else reads it. endDocument returns the EndDoc failure message so a refused document also becomes a stop, but only if nothing earlier already stopped the job. Once there is a stop, I fill in its total from labeljob::countLabels on the job path. Doing that only on failure avoids counting on every job.

Callers must follow. printJob, PrintA4Four and PrintA4FourFrom now return the optional, and their lambdas take LabelReader. Whatever runs them still needs a look so that it actually shows the stop, probably through tellLabelJobStopped. The comment about drawn pages still printing now has to mention that a cancelled job's surface abandons the document instead.

Tests should cover each case. An unopenable file gives label 1. A corrupt third record gives label 3 with the total set. An A4 job that ends mid-sheet gives no stop. An EndDoc failure gives a stop carrying its message, and KillDoc is called. A cancelled job gives no stop.